Drawing the street is slower than it should be. Every object, customer and sprite drawn asks whether it stands over a tile with a placement highlight, and each ask walks the tiles around its footprint, even when nothing on the street is highlighted, which is almost always. Frames with no placement tool active should not pay that cost. What is drawn must not change: an object over a highlighted tile stays see-through in every frame the highlight lasts and is solid again in the first frame after it goes. Asked between frames, the answer must still come from the tiles themselves.

Today `Level::IsSpriteOverFootprint` works out how far above its own footprint a sprite reaches, then looks through the tiles it covers for one whose `placementHighlight_` is set, and the renderers draw the sprite see-through if one is. It does this for every sprite drawn in every frame. Highlights are rare, so almost all of that work ends with no highlight found.

My plan is to work out once, at the start of `Level::RenderFrame`, whether any tile has a highlight at all. I keep the answer in a `frameHasNoHighlight` flag on `LevelStreet`, and `IsSpriteOverFootprint` returns 0 straight away when it is set. I could instead keep a running count of highlighted tiles and update it wherever the highlight changes. But the highlight is a plain field written directly, and the test writes it too, so a count would easily go stale. One `std::none_of` over `street_.tiles` per frame costs little and is always right. Tiles can be null, so the predicate has to check for that. The shortcut is only correct if nothing during the frame sets a highlight. I believe that holds, but I still need to check that the street, HUD and tooltip layers never write `placementHighlight_`.

The flag must mean something only while a frame is being drawn. If it stayed true after a frame with no highlight, a highlight set afterwards would be ignored by any caller asking between frames. So a small guard in `RenderFrame` clears the flag in its destructor, and the flag defaults to false, which means the full tile check runs outside a frame. The null-device early return happens before the flag is set, so it never leaves the flag on.

The test places a shelf with no highlight and checks it is drawn opaque. It then sets the highlight and asks `IsSpriteOverFootprint` between frames, using a rectangle derived from the tile position. Next it checks that two frames in a row draw the shelf see-through and that the frame after the highlight is cleared draws it opaque. Last, it sets the highlight again and asks between frames, which catches a flag left over from the frame before.